The Parameter file dialog behind SEND to FILE and GET from FILE looks the same in both directions, so the user cannot tell whether the chosen file will be written or read. The dialog should present itself as a save dialog when writing and an open dialog when reading. Scripted popup records should also show the difference, so tests can check it.

Right now ChooseParameterFile always sets the mode to FileDialogMode::Ok, a third value beside Load and Save. Both SendParaToFile and ReadParaFromFile call it the same way, so the dialog never learns which direction it serves. In FileSelectPopup, the scripted path always answers with kind "file", so a test cannot tell the two calls apart either. I will have ChooseParameterFile take a FileDialogMode and pass Save from SendParaToFile and Load from ReadParaFromFile. Then the ambiguous Ok value can go, and the default in FileDialogOptions becomes Load. Any other callers that still set Ok will need a look, because they will stop compiling.

In FileSelectPopup's script branch, the kind should become "save" when options.mode is Save and stay "file" otherwise, so the existing scripts that expect "file" for opening keep working. The PopupRecord comment needs the new kind. The real dialog branch also has to use the mode, which probably already happens further down. A test that reads a file, then saves it again, should record two popups in order: "file" first, then "save".